The background thread that reads the remaining pictures after the title is started outside the display library. The library then keeps per-thread state for it that is never released after it ends. Reading should leave nothing behind, and pictures must still load when no second thread can be started.

Right now startReading launches a std::thread that captures the unread span and calls readRest, and finishReading joins it. The display library probably keeps bookkeeping for any thread it did not create itself, and releases it only for threads it made and then waited for. So I am creating the reader through SDL_CreateThread and waiting on it with SDL_WaitThread. The header can drop its include of the standard thread header and forward-declare SDL_Thread. A std::thread would also throw if it failed to start, and nothing handles that.

SDL's entry point takes only a plain function and a void pointer, so the lambda cannot capture the span. I am keeping it in a new reading_ member that the thread reads through this. If creation fails, unread_ stays set, and finishReading's own readRest(unread_) reads the pictures on the calling thread. finishReading clears reader_ after waiting, so a second call does not wait again. A test should check that every picture is loaded after finishReading, both with a working thread and with a failed one.